The raw-SQL timing run only measures a whole model open for the visit grid's first page. It cannot show what keeping that page's statement prepared saves over preparing it on every run. I want the benchmark to time the grid's exact query both ways, so the cost of preparation is visible.

Today VisitListModel::fetchMore builds the page statement inline. It takes the column list, adds "WHERE ID > ?", narrows to the day range and doctor when the scope is not all, then wraps the text with dialect().limit, "ORDER BY ID" and pageSize. Nothing outside the model can get that text. The benchmark can only construct a model and call show(), which mixes model work into the figure. Copying the SQL into the benchmark would let the two drift apart. So I'll pull the builder out into a static pageQuery(dialect, scope, after) that returns the text and its bound values. fetchMore then calls it with -1 or the last row's id. It has to stay static and depend only on its arguments, so the benchmark can call it without a model. The header needs a forward declaration of Dialect for that.

The text must come out the same for every `after`, because that is what keeps it prepared. Only the bound values may vary. The benchmark then times db.records on the returned pair against a fresh db.query that is stepped and read for its 15 columns. A test should pin down that pageQuery gives identical text for different `after` values. It should also check that the values hold the day range and doctor only when the scope is not all.